When a part is saved, the file identity it records comes from reading the file back afterwards. If something else changes the file in that gap, the editor takes that change as its own save and misses it. The recorded identity should describe exactly the bytes the editor wrote.

Today FileView::SavePart writes through platform::WriteFileAtomically and, on success, sets settings_.CurrentPartFile by calling ReadFileIdentity on the path again. Between the rename and that read, another process can replace or touch the file. The stored size, time and hash would then match the outsider's content, and later change detection would see nothing. Reading back cannot close that window, so the writer itself has to report what it produced.

I plan to give WriteBesideAndRename an optional FileIdentity out-parameter. After the fsync I fstat the temp descriptor. Since rename keeps the inode, its size and mtime should still hold for the target. The hash comes from the bytes in memory. The out-parameter is filled only once the rename and the folder sync are done. WriteNewFileAtomically gets the same parameter. SavePart passes a local identity and stores it once the save succeeds. The test should pin down that the returned identity equals ReadFileIdentity of the saved file.